The serial link object carries too much. It does MCU address reads and writes, client requests, DSP read-back and the cmdwait and AdrTimer supervision, all mixed in with port handling. These single operations, with their marks and timers, should sit in their own part that the link owns. The request queue should then work through that part, so the link becomes easier to follow and to test.

Today RequestQueue holds only a SerialLink reference. In send_head it reads link_.flags.device_on_line and link_.flags.link_opened_for_operation. It calls link_.rs232_acquire_link, and calls it a second time when the result is 3, because a stale acquisition was dropped. It sends through link_.rs232_send_request, and when it has run empty after opening the link itself it releases through link_.rs232_release_link. Once acquisition, sending and the operation marks move into an AddressAccess object, the queue has to reach them there. It still needs the link for the on-line state, which I read through a device_on_line() accessor instead of the raw flags. The queue is part of the access object, and both the access and the link outlive it. So it takes two references, and a forward declaration of AddressAccess in the header is enough.

The acquire-retry logic and the guard against opening the link twice stay the same in meaning. Only the owners change. The tests have to follow too. Signals such as address_write_done and address_access_failed, and members such as marks.access_busy and cmdwait, are now reached through link->access(), and port_name through scanner(). Tests should pin down that a three-word write still ends on its acknowledgement with access_busy cleared and cmdwait stopped. They should also check that a queue-opened link is released when the queue runs empty.